The outside-schedule test that covers answering yes to both update prompts checks the first alert's button label and part of the second alert's wording. This ties it to exact prompt text. It should only confirm that both prompts appear and that the import finishes correctly.

Right now the yes-yes branch of AnUpdateIsAskedAndEitherNoLeavesEverythingAsItWas does several things. It sets answers to {1, 1} and opens Garage.xer as kind 3. It expects alert ids 32705 and 32706. It also checks that the first alert's first button reads "Update" and that the second alert's text contains "1 tasks of the open schedule". Those two checks depend on wording that probably belongs to the dialog resources, not to the behaviour this test is about. They break whenever the label or the second prompt's phrasing changes. What happens to the links once both prompts are accepted is covered in OutsideScheduleSessionTest.

I plan to drop the button and second-alert text checks and add a comment saying where the link outcome is verified. I will keep the alert ids, the "has 1 tasks" and "5 new tasks" counts in the first prompt, the resulting task lines, scheduleKind 3, and db.modified being false. Those are what this test should pin down. Separately, the palette test about host registration is being removed.